The match grid screen does not talk to the real main window. It gets its quick list of competitions from a callback, and tests simply count how many times it "returns". The grid tests also build competitions by hand with engine calls, not the way the creation wizard makes them. A new UEFA-type cup therefore shows a third-place match it would never have. The grid should take its quick list from the main window's own list. Closing it should bring the main window back on the same competition, keep the folder lock and free only the grid's files.

Right now `jx::Form_Load` fills the quick list by calling `CompetitionsAccueil` from `matchgrid/Accueil.h`, a hook the tests set through `listeAccueil`. `Form_QueryUnload` saves, closes `PtsBonus` and `Arbitres`, then calls `SupprimerFichiersVidesCompetition` itself. The tests prove the way back only through a `retours` counter. So nothing checks that the screen really works with `frmForm`. The fixture also lays out phases from agencement records with `EcrirePhaseDepuisAgencement`. A mode-6 competition built that way gets a third-place round, which a competition made by the wizard does not have.

I want the grid to read the names straight from the main window's `fichier` list when a main window exists. If there is no main window, the list is empty. The button shows only for more than one name, which keeps the rule in `Form_Load`. I could keep the callback and have the main window register it. But the grid is only ever shown from the main window, so a callback just lets the tests make up a list that the real window would never hold. Reading the widget keeps one source of truth.

On closing, the sweep of empty files no longer belongs in the grid's unload. The main window reopens the competition after the grid closes, and the test still expects `Groupe09` and `TEMPO` gone while `Notes.txt` and `Groupe01` stay. So I need to check that the reopening really does the sweep. What the grid must guarantee is narrower. It must close `Arbitres` and `PtsBonus` and leave the competition folder's lock in place. The "&Gérer" menu takes the same road out. After the main window is back, `NomCompetition` should read "Essai" and `Points` should be open again. Clicking "Ouvrir" a second time must load the screen again with its four entries.

The fixture changes with this. Competitions are created as the wizard creates them, so a second competition is a real one in the folder of competitions, not a copied folder with a file removed. The quick-list test then uses a mode-2 competition with three groups. After switching to it, I expect six entries: three groups and three finals. The title should read "Tournoi classique avec 1/2 finale". The "cannot be opened" case moves to a phase that exists there. After choosing phase 4, `GroupeCourant` should be 5 and the group file should end in `Groupe05`.

Other expectations move too. A mode-6 cup with four groups shows "1/4 de finale", "1/2 finale" and "Finale", with two legs before the final. So the command-table case that pointed at the final probably has to use entry 2 now, no longer 4. The options file is read back through the fixture's own helper, not a template decoder. The level without a semi-final must set that parameter itself, since the new competition may not default it. Include paths follow the screen into `matchgrid/jx.h`, and the main-window tests call the shared screen, not `jx()`. That makes their expected title "Compétition : beta     Mode : Tournoi classique".

The tests should fix several things. With a single competition in the main window, the quick-list button stays hidden and the list is empty. With two, the button reads "Listes", the list holds both names with the current one selected, and choosing the other switches name, folder, entries and title, then hides the list. A competition that cannot be opened leaves everything on the current one, files still open. Escape still closes the panels and the list when the screen is reached through the main window.